When the pump serves a message it already took from the queue, it skips the peek that would have delivered messages other threads sent with SendMessage, so those senders stay blocked. Posting to a destroyed window also turns into a thread message. Sent messages should be delivered on every pump step, and posts to dead windows should be dropped.

DispatchOneMessage first asks TakeTaken for a message that was already removed, probably by the counting done in PendingMessages. Only when that fails does it call PeekMessageA with PM_REMOVE. A PeekMessageA call also delivers pending sent messages from other threads, but the taken path never makes that call. So while counted messages are being served, a thread in SendMessageA stays blocked. I will keep the taken message and still make a peek call with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call delivers the sent messages without touching the posted queue, so the taken message keeps its order and nothing else is consumed. Removing an extra message and then handing it back would reorder the queue.

PostWindowMessage passes nullptr when there is no window, and a window whose handle has been cleared also passes null. A null target turns the post into a thread message that the pump would then dispatch. I will post only when both the window and its handle exist. The test posts three Null messages, checks that three are pending, then has a thread SendMessageA and waits until QS_SENDMESSAGE shows. One dispatch step must deliver the sent message and exactly the first posted one. Afterwards a drain runs before joining the sender, so the test cannot hang.